The simulator program's tests start child processes by hand. Each bad-argument case repeats the same start, wait and compare steps, and the bad-image cases sit in a second loop that repeats them again. The install test keeps its own private helper for running a program to completion. I want one shared way for tests to run a program and read its exit status and output. The simulator's rejection cases should become a single table of arguments and expected status, covering the 64 and 3 exits, so a new case is one line and the suites do not drift apart.

Today `refusesBadOptions` has two loops. The first runs `--region X`, a bare `--load` and `--frobnicate`. For each one it builds a `QProcess`, starts it, waits up to 10000 ms and compares `exitCode()` with 64. The second loop writes a file one byte larger than `sim::Simulator::MemorySize`, runs `--load` on it and on a nonexistent path, and expects 3. Both loops repeat the same start-and-wait code. Neither checks how the process ended. After a crash, `exitCode()` still returns some number, and the comparison just reports a wrong value.

The install test has the same need and solved it locally. Its `Run` struct holds status, out and err. Its `run()` function clears the display variables, waits, and returns -1 as the status unless the process exits normally. That is the behaviour I want everywhere, so I am moving it into a shared `support/run_program.h` as `test::runProgram`. The install test then calls that instead of its own copy and drops its `QProcess` include. Its calls pass only program and arguments, so the shared helper needs a default timeout. The simulator test passes 10000 explicitly to keep its current limit. Whether the shared version still clears `QT_QPA_PLATFORM` and the display variables the way the old local one did still needs a look. It matters for the installed desktop program's `--version`, not for the simulator.

With the helper in place, the rejection test becomes one table of argument lists paired with expected status: three cases at 64 and two at 3. The loop compares `runProgram(...).status` with each entry. The oversized image is still written first into a `QTemporaryDir`, and `QVERIFY` on the open covers a directory that could not be made. I am renaming the slot `refusesBadOptionsAndImages`, because the table now covers both kinds of rejection.

I considered Qt's `_data` pattern, the way the install test's validator rows do it. It fits poorly here. The large file's path only exists once the test body has made it, so it cannot be a row built ahead of time. A plain array with structured bindings keeps the file creation and the cases side by side.

The device test stays a raw `QProcess`. It needs a live child: it reads the device line, talks over `Link` through the symlink, then sends SIGTERM and later SIGINT. A run-to-completion helper cannot do any of that. Its checks stay as they are. The first line starts with `/dev/` and equals the symlink target. Identify succeeds. The read at 0x01200 matches the sample image, and the write completes. After SIGTERM the exit code is 0 and the link is removed. The verbose stderr lists exactly the three frames, and the dump matches the zeroed block. Reloading the dump serves 0x01240 from it. I am also dropping its separate `dir.isValid()` check. If the directory were missing, the symlink comparison would fail at once anyway.

Separately, I am folding the slot definitions into the class body, as the neighbouring config test does, and moving `program_` ahead of the slots. `initTestCase` still resolves `rz-v70-sim` next to the test binary and fails with the build hint if it is absent. The test should pin down the exact status for every table entry. A crash now shows up as -1 rather than as an arbitrary code that happens to differ from 64 or 3.